Some bound calls run Python code while they hold their receiver, for example calls that subclasses' report methods may reach. Today every call takes a shared or exclusive borrow on the handle. Such a call needs to check the receiver only and take no borrow, so that re-entrant Python code is not refused.

Right now BorrowGuard handles just two modes. Its constructor CAS-swaps in kExclusive for an exclusive borrow and otherwise counts a shared one. Its destructor stores 0 for Exclusive and in every other case does a fetch_sub of 1. I am adding Borrow::None to the enum for calls where Python code runs during the call. There the receiver is only checked and the counter must stay as it is. Given the destructor's current else branch, a None guard would decrement a counter it never incremented. Both ends have to change. The constructor returns at once for None. The destructor decrements only for Shared and leaves the counter alone for None.

The other option is to skip building a guard at the call sites that borrow nothing. But the method templates probably always build one from a mode, so putting the check in the guard keeps a single path. A test should show two things for a None-mode call. The counter is unchanged after it returns, even when it overlaps an exclusive borrow. A nested call on the same handle is not refused.